The comments on the scripted path of execDialog are vague. They say the dialog "fills itself as at a real showing" but never say which windows do that or that the add dialog has no FormActivate slot. Test writers need to know exactly when a window's contents are filled without a real showing.

When scripted without a driver, nothing is shown and execDialog checks whether the dialog's meta-object has a method "FormActivate()". If it does, it invokes that method directly before recording the dialog. The behaviour is right. The comments around it, in the implementation and in the header declaration, describe it loosely: "its FormActivate slot (if any) runs first, as the showing would run it." A reader cannot tell which windows rely on this. The header also says "Scripted" without noting that this applies only when no driver is set.

I'll rewrite both comments without touching the code. The implementation comment will name the windows that fill themselves on showing: about, help and change log. The header comment will say this applies when scripted without a driver, and that the add dialog has no such slot and is left as it is. A test could assert that the about, help and change log windows are filled when onAsk sees them, and that the add dialog is not changed.